The system zone table is built only from the zones that zone.tab lists, with a synthetic "UTC" entry added at the end. It is missing every zone the database defines but does not list, and the order is file order, not what the time-zone dialog shows. The table should hold every zone the database defines, with links left out and no invented UTC, sorted by display name. Databases installed without tzdata.zi must still work. Names stored by older settings or tools must still find their zone, whether they are links, bare ids, POSIX rules, or carry an outdated offset.

Today readZoneTable reads zone.tab and zone1970.tab. For each line it takes the third tab-separated field, drops duplicates with a set, and then appends a record called "UTC". The existing tests follow that directly. They expect the fixture ids in file order with "UTC" last. They expect a note for "Test/Missing", which is listed but has no file. The system test even checks that the last entry is "UTC". So the table is whatever the country tables happen to name. zone.tab lists zones by country, so it leaves out zones such as Etc/UTC, and the synthetic "UTC" is really the link name, not the zone.

I want the zone list to come from tzdata.zi, which defines every zone. zic accepts any abbreviation of a keyword in any case, and tzdata.zi writes "Z" and "L". So I match the first word against "zone" or "link" in that loose way and pass on the second and third words. That one line reader also gives me the link map, so the Zone and Link parsing share code. When tzdata.zi is missing I walk the tree instead. Every regular TZif file that is not a symbolic link counts as a zone. At the top level I skip "posix", "right", "localtime" and "posixrules", since those are copies or defaults, not zones. I check the "TZif" magic bytes so that zone.tab and other stray files stay out.

The new order sorts by display name and compares by code unit. That puts "(UTC+…)" before "(UTC-…)", so Etc/UTC comes first and Test/Fixed at -05:00 comes last. I chose this over offset-numeric ordering because the dialog compares display strings, and the test should state that plainly. Both the fixture expectation and the zone command's listing output change to this order. I also sort the ids that listZoneIds returns, so a test can check the fixture's exact set, Etc/UTC included.

Once "UTC" is no longer in the table, stored names need help. findZoneByDisplayName takes the links and resolves the id part of the name. If the offset part is stale, it matches on the id alone. It also accepts a bare id, and a POSIX rule given as the name gets a record built from the rule. findZoneByStandardName should resolve links too, so "Test/Alias" finds Test/Central when TZDIR points at the fixture. resolveZoneLink has to follow chains such as A→B→C. It also has to stop on a cycle and return one name, not loop forever.

For the tests, the TZif builder that was local to this file moves into a shared helper so the tree test can use it. The footer test now defines its zones in a tzdata.zi instead of zone.tab. The notes there come out in sorted id order: Test/Bad with BadFooter, then Test/Empty loaded, then Test/Missing unreadable. The table holds only Test/Empty. The tree test should show that only CET and Europe/Here survive. On the real system, the table size should equal the count listZoneIds gives and exceed 400, and the table should be sorted.

The KnownZones test that checks Berlin, Kolkata and New York against the system database goes away. A separate conversion check now covers every zone of the system data against the C library, so these spot checks probably add little. The fallback check for Julian-day rules stays.